Every bench program copies the same startup block: it points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at a throwaway temporary folder, and it falls back to the offscreen Qt platform. These copies can drift apart. The setup should live in one shared place that all the benches use. The gallery tool must keep its real display.

Right now the records bench's main makes a QTemporaryDir before QApplication exists. For each of XDG_DATA_HOME, XDG_CONFIG_HOME and HOME it makes a subfolder under that directory and sets the variable to it. Then it sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty. The search, schedule, money, plans, print and document benches carry the same lines. The money gallery carries only the folder loop, with no platform fallback, since it renders screenshots. That is why I give the shared helper a second argument: the gallery passes false and keeps whatever platform it has.

I put the helper in a small header and include it first in each bench. Each call must still come before QApplication is built, because Qt reads these variables when it starts. The QTemporaryDir stays in main, so the folders live as long as the run. A user's own QT_QPA_PLATFORM must still win. A check should confirm that the three variables point inside the temporary directory, that the offscreen fallback applies only when the variable is unset, and that it is skipped when the second argument is false. The build setup probably needs the header's folder on the include path, which still needs a look.